The upload progress window's QML engine can still read any local file that a QML source points at. Other views are being limited to their own bundled resources (the main view also to its thumbnail folder). This window should load only its own bundled files, like the others.

ProgressWindow builds its own QML engine, adds the qrc:/qt/qml import path and loads UploadProgressDialog.qml from qrc. Nothing limits what that engine opens from disk. The main view is getting a shared gate in Platform/Quick that is installed on its engine with the caches folder as the one allowed directory. The local-only network factory comment is also being narrowed, from "qrc:, file:" to qrc: alone. If this dialog is left out, it is the one engine that still reads arbitrary files.

The fix is to install the same gate on m_engine with no extra folders, because the dialog only needs its own qrc files. It has to go in after addImportPath and before the QQmlComponent is created, so that the first load already passes through the gate. A separate per-window filter would duplicate logic that the shared helper already holds. A test should check that the dialog still loads and shows correctly, and probably that a file: URL is refused.